The gang download test sets up each box's session options with an empty brace and then fills in the driver and answer timeout one field at a time. It should state the options once, as one designated-initializer value, so the setup reads as a single declaration that is the same for every box.

In the loop over the four boxes, each GangBox is assigned with `.options = {}`. Two further statements then write `usbDriver = &line.driver` and `answerTimeoutMs = 1000` into `boxes[i].options`. The values are identical for all four boxes, so it makes sense to build one const SessionOptions before the loop and copy it into each box. The same rewrite is probably worth doing in the other tests that construct SessionOptions. Setting the fields inside the aggregate would also work, but it would repeat the identical initializer four times and is no clearer.

For SessionOptions to be built with designated initializers it has to stay an aggregate, and the fields have to be listed in declaration order: usbDriver before answerTimeoutMs. The copy gives each box the same driver pointer and timeout it had before, so RunGangDownload sees unchanged inputs. The existing assertions on line order and per-box results should still pass without edits, because the test's behaviour is unchanged.